The ReportsGui test file does not match the project's formatting style. Short member functions such as TearDown are spread over several lines, and one EXPECT_EQ runs past the line-length limit. It should be brought in line with the style used across the other test sources, so that formatter checks pass and diffs stay clean.

The ReportsGui fixture's TearDown only calls fs::remove_all(dir_), yet it is written with braces on separate lines. The formatter's settings probably allow short functions on a single line. In the test ResultWindowAndPreviewShowTheMenusOfTheLanguage, the EXPECT_EQ that compares the joined menu titles and last action texts with one of two expected strings is written across two long lines that are probably past the column limit. The same kind of reflow is happening in the other test sources. This is a formatting pass, not a hand edit.

So I collapse TearDown to one line and break the EXPECT_EQ after its first argument, with the conditional's two branches aligned. Behaviour must not change. Both expected strings, "&Datei|&Beenden|&Bearbeiten|&Kopieren" and the longer one for the preview, keep their exact text, and so does the w == &result choice. No new test is needed, since the existing tests still pinning the same strings is the check that nothing moved.